When a terminal's lines already hold every link code its quota allows, new OSC 8 links quietly print as plain text, and nobody learns why. The library should say so in its own log, once, so users and maintainers can see links are being refused.

Today TerminalView has nothing to say when Terminal::makePayload refuses a code at the quota. The terminal core is gaining a delegate hook, payloadCodesUsedUp, with an empty default. By its comment it fires once, and again only after half the codes come back. TerminalView is the default delegate most owners inherit, so it should override the hook and write a refusal to the library's SystemLog under a "links" category at error level. That is why this file needs the SystemLog include. The message should name the limit from source.options().maximumPayloadCodes and say that new links print as plain text until some leave the lines.

I keep the view's override free of once-only logic because the core already limits how often it fires. Owners with a log of their own, like the tile view, override the hook again and write there instead. Their test should pin down that the line appears exactly once when more links arrive than the quota allows.